Loading a 3d file that holds many mesh data records over a large polygon pool is slow. Each record currently builds and fills a fresh per-face "already checked" table the size of the whole pool. The total cost therefore grows as records times faces, even when each record only touches a few faces. I want the validation in loadMeshData to cost in proportion to the faces a record actually references. It must still check each face only once per record and still refuse the same bad input.

Right now loadMeshData declares a local std::vector<bool> abChecked. On the first boundary it assigns it nPoolFaces false entries, then marks each face as it validates that face's three corners, so faces shared between boundaries are skipped. The flags are right, but the assign clears the whole pool once per mesh data record. With many records over a big pool, that clearing dominates the cost even when the boundaries cover few faces. I am replacing it with a generation mark kept on the loader: a std::vector<uint> m_anFaceMark and a counter m_nFaceMark, both declared in the class next to m_anMorphOffset. Each call bumps the counter, and a face counts as checked when its slot equals the current mark. Earlier records' marks never match, so nothing needs clearing. Reusing a member vector of bool with a clear per record would keep the quadratic cost, so the stored mark is what makes this work.

There are edge cases. The vector only grows, resized with zeros when the pool is larger than before. A pool smaller than the stored vector just uses a prefix of it. When the counter wraps to 0, I fill the vector with zeros and restart at 1, so a stale mark can never match. A test should load a record whose boundaries overlap, check that the shared faces are validated once and that bad corners are still refused, and then load several records in a row to confirm the marks from earlier records do not suppress checks.